A journal with thousands of rows is slow to open and paint. Every cell repeats a long inline border style, which makes the page large, and the browser has to measure every cell to lay out the table. The journal should open within about a second while looking the same.

Today BuildJournalPage writes the whole cursor and black-border style as an inline STYLE attribute on every TD. Header cells carry no width, so the browser sizes the columns by measuring every cell in every row. I plan to move the border into a single TD.jc rule, put it in the page's existing STYLE block, and give each cell CLASS="jc". The table gets class "journal" with table-layout:fixed. Fixed layout takes its column widths from the first row, so the header cells now need explicit widths. № and Дата get 5%. The price, debit and credit columns get 10%, the contract-date column gets 5%, and the other shown columns get 25%. The header loop therefore has to walk the columns by index instead of by range.

There is a side effect in the page unit test. The header cell of a shown 25% column now also carries WIDTH=25%, so the difference in that count between the clickable page and the plain page goes from 2 to 3: two rows plus one header. I'll update the expectation and note why. A separate test should time a journal of 10,000 rows from open until it is laid out.